Callers of the Postbridge library have no exported way to open the mailbox of their mail session, and no way to set whether sending or receiving is refused. Without these, a host program cannot point the session at a user's mailbox folder or block mail traffic. Both operations are wanted as public exports.

Today the header exports connection control and the default SMTP parameters, but nothing that opens a mailbox or touches a session's locking bits. I am declaring two exports next to the others, and their implementations go in a new source file. PostbridgeOpenMailBox takes a base folder and a user name and builds base, user name, then "\mailbox\". It creates missing folders and fails when a folder cannot be made. It also fails when the calling thread has no session. A mailbox that is already open gets its index closed and released first. If the new index fails to load, the session is left with no item list.

PostbridgeSetDllLockingMode stores the mode on the thread's session and returns the previous mode, or 0 when there is no session. Bit 1 refuses sending and bit 2 refuses receiving. I am putting those meanings in the header comments, since only the comments tell callers what they are. Tests should cover reopening an already open mailbox, a null user name, and calling either export from a thread without a session.